When I run the check with a query list and restrict it with `--only` to some letters, queries typed with a capital first letter are left out. With "Звездочка" in the list, `--only з` does not report it. The letter filter should ignore case, so `--only` shows every query that starts with the letters asked.

In `Run`, the `involves` lambda decides whether a fault belongs to the requested letters. It looks up `e->keyword[0]` in `letters` as a raw byte. Dictionary headwords are probably lowercase, so that works for them. A typed query keeps the user's capital, though, and "З" is never found in "з". I lower that first byte with `dreambook::cp1251::LowerChar` before the lookup. That fits the single-byte cp1251 keywords. I keep the rest of the filter as it is. Making the query list lowercase on input would also change the text echoed back in the report, and the user's own spelling should stay there.

The test feeds "Звездочка" and "Лунатик" against a clean source. With `--only з`, it expects exit code 1 and «Звездочка» in the output, but not «Лунатик». With `--only м`, the same input must exit 0. That pins down case-insensitive matching, and it also checks that queries starting with other letters stay out of the filtered run.